In the keep-every-reply (wait) mode, a version query that fails only because this computer is momentarily out of sockets or buffers is recorded as that device's finding. This happens even though other queries are still running and will soon free those resources. Such queries should wait and retry, and concurrency should shrink to what the machine can sustain. The shortage should be reported only when nothing else is running.

Right now Settle moves the query out of its entry, calls Record, and decrements active_. So whatever the task found becomes final. In wait mode that includes a LocalFailure whose localError is kErrorTooManySockets or kErrorNoBuffers. Those errors describe this host, not the device. If other queries are still active, they are holding the descriptors or buffers this one lacked, so the failure is transient and recording it misreports the device.

I will decrement active_ first. Then, when overflow_ is wait, active_ is still above zero and the finding is one of those two shortages, I set places_ to active_ so we stop oversubscribing. I mark the entry waiting and put it at the front of waiting_, ahead of later replies, so it keeps its turn in reply order. Then I return without recording. Drop mode stays as it is. When active_ reaches zero, the shortage becomes the finding, so nothing can loop forever. The class comment needs the same rule. Tests should check that a shortage with others running re-queues at the front and shrinks places_. They should also check that a lone shortage is recorded, and that drop mode is unchanged.